After a lost connection and a new login, the user management page is the only page that is not read again. Its tree and user list go stale. It should refill like the other pages, and it should keep the node and the users that were chosen while they still exist. That matters because a request that waited for the new login may be for those users.

Today TMainForm::RefillPagesAfterReconnection calls LoginFill on every page except PageUser. So after a reconnection the user page keeps its old tree and list. Calling LoginFill for it would not be enough. RefreshGroupTree rebuilds the tree and always selects "所有用户", which would lose the node and the user selection. I want a virtual RefillAfterReconnection on the page base that defaults to LoginFill, and the main form calls it for every page. The user page overrides it. It first records the chosen root index, the group path and the selected staff numbers. Then, if Context.ReadyToFill() holds, it rebuilds the tree and walks the path with ChildNamed, passing over any piece that no longer exists. It selects that node and reselects the users whose Num is still listed.

To share the rebuild, I split the tree building out of RefreshGroupTree into a private BuildGroupTree that selects nothing. Group read failures are reported through ShowError. When the client is not logged in, the tree stays and the new login begins. RefreshUserList empties the list and begins the login. A test should check three things. Without a login, a login is requested and the list is unchanged. After acceptance, the node and the chosen user are kept and new rows appear. A later click without a login empties the list.